The PCI bridge wrapper unit tests name bridge attributes by raw hex numbers: 0x20000300 for the port number, 0x20000B00 for link width, 0x20000C00 for link speed. They also reach the companion library's header through a relative "../companions/qvpcibrd/" path. Elsewhere in the project the same attributes go by local aliases or bare numbers. I want every place that touches bridge attributes to use the names the companion header already publishes, and to include that header the normal way. That keeps the tests readable and keeps them in step with the library if an attribute ID ever changes.

Right now this test file includes the companion header as "../companions/qvpcibrd/qvpcibrd.h" and then ignores what that header offers for attributes. The wrapper tests in AnswersFromTheTree pass 0x20000B00 and 0x20000C00 directly to GetAttributeU32 and SetAttributeU32. The singleCalls table uses 0x20000300 for both the SetAttributeU32 and GetAttributeU32 entries. A reader has to already know that B00 is width, C00 is speed and 300 is the port number. The PortList code uses its own kBridgeAttr* constants, the sysfs builder uses kAttr* names, and the simulated host fixtures use bare hex. So the same IDs are spelled at least three different ways.

The header already defines QVPCIBRD_ATTR_PORT_NUMBER, QVPCIBRD_ATTR_LINK_WIDTH, QVPCIBRD_ATTR_LINK_SPEED and QVPCIBRD_ATTR_LINK_STATUS. The sysfs tests already use QVPCIBRD_ERR_READ_ONLY from it. So the simplest fix is to use those names everywhere and not add yet another local set of constants. I could keep the kBridgeAttr* aliases in PortList and point them at the header, but that still leaves two names for one thing. Going straight to the header's macros is cleaner. I'll also change the include to plain "qvpcibrd.h" and let the include path find it. That probably means the build for both the product code and the tests needs the companion directory on its include path, which I need to check. The relative path only worked because of where these files sit. PortList.cpp now needs the header too, since it includes nothing from it today.

The values must not move. These are only renamings, so every fixture has to map to the same number it had before. The 0x20000A00 entries in the host fixtures become QVPCIBRD_ATTR_LINK_STATUS, and I should confirm that macro really is 0x20000A00. The same goes for the other three, because a swapped width and speed would still compile and would only break the tree-answer expectations. The sPortInfo field names m_BridgeAttr300/B00/C00 stay as they are to keep the change small. Only their comments switch to the macro names.

Beyond this file, I need to update these places to match. In PortList.cpp, buildPortList's port-number, width and speed reads switch to the macros. The sysfs builder's addLinkAttributes switches from the kAttr* names, and then the now-unused local constants can be deleted. The DynLib tests, the sysfs session tests and the simulated host builders (fourPortHost, secondHost, switchController) also need the new names. Any test file that uses the macros must include the header; for the fixtures I still need to check whether SimSupport already pulls it in.

The tests should keep pinning the same behaviour, just through named IDs. Width reads back as 4 on Port1. A speed written as 9 before opening the bridge reads back as 9. A chassis asking for link width fails with kPciBrdAttrNotServed, and the next call under that failed status makes no GetAttributeU32 call and leaves l_Value at 9. The singleCalls entries still need to match the pass-through strings exactly. These tests only check behaviour, not the macro values, so checking the values against the header is still up to me.